The switch statements that route instrument windows (show, isShown and close for the editor windows, the control windows and the router) spread one-line case bodies over two or three lines each. They are long and hard to scan, so it is hard to see which InstrumentWindow value maps to which widget. The body-editor code also repeats the same enum-to-widget lookup in more than one place. I want these switches compact and consistent, with short cases on one line and no duplicated lookup. Behaviour must not change at all: this is a readability cleanup.

In EditorWindows there are three switches over InstrumentWindow. show forwards ObjEdit, CreateObjects, RotatingPeriod and OrbitCalculator to editors_ and then returns. It also has larger braced blocks, such as the Spectrum case that creates frmSpectrum on demand. isShown forwards the same four values to editors_.isShown and checks visible() on spectrum_, orbit_[0], beta_, ref_[1] or ref_[2]. close either forwards to editors_.close or stores the matching pointer in x, breaks, and then closes x if it is visible. Almost every case body is a single statement followed by return or break, but each one takes its own lines, which makes these functions much taller than their logic.

Nothing here is broken. The cost is readability: the mapping from enum value to widget is the part a reader cares about, and the layout hides it. I want short cases written as "label: statement; return/break;" on one line. The braced multi-statement blocks in show, such as Spectrum and the box handling near the end, stay as they are. The stacked fall-through labels before OrbitCalculator must stay on separate lines so the grouping still reads clearly. The index mapping, RefBox1 to ref_[1] and RefBox2 to ref_[2], must carry over exactly as it is now.

I considered replacing the switches with a lookup table from enum to pointer. The members have different types, though (QPointer to frmSpectrum, arrays of boxes), and show has creation logic that a table would not capture. Keeping the switches and only reformatting them leaves the control flow identical and easy to review. The same compact style should also apply to ControlWindows::show, isShown and close, and to InstrumentRouter::owner, so the routing code reads the same everywhere. ControlWindows::close keeps its AddCaption block multi-line because it has two statements.

BodyEditors has real duplication rather than just verbose layout. isShown and close each contain the same four-way switch from InstrumentWindow to objEdit(), createObjects(), rotatingPeriod() or orbitCalculator(). I will move that into one private const lookup that returns nullptr for other values. isShown then checks that the result is non-null and visible, and close closes it only if it is non-null. The default path keeps its meaning: isShown returns false and close does nothing.

Behaviour should be identical, so the existing tests should pass unchanged. A useful test would cover isShown and close for every InstrumentWindow value across the router. It should confirm that the body-editor values reach BodyEditors and that the caption, autopilot and control panel values reach ControlWindows. It should also confirm that unknown values give false from isShown and are a no-op for close.